When a reader is killed while copying a fetched book, or after copying it but before the shelf lists it, it leaves a scratch file in data\ and sometimes a book no shelf shows. Today these stay until the next fetch, which may never happen. They should be cleared when the reader starts.

The TForm1 constructor runs a row of start-up checks: CheckFonts when the start was not aborted, then CheckDownloadCentre, CheckUninstaller and LoadSoundList. None of them looks at what a dead copy left in data\. The copy code is changing so that the scratch file is kept as a second name of the book until the shelf has listed it. So a reader killed in that window now leaves the scratch file and an unlisted book. Before, only the next CopyBookToData cleaned the scratch file up, and only if another fetch ever came. Those stray books also take names that later copies would pass over.

The copy module will export SweepDeadCopies. It removes dead scratch files and unlinks their other names in data\ that the shelf does not list, and it leaves copies still at work alone. I call it from the constructor right after CheckUninstaller and before LoadSoundList, and include viewer/books/bookcopy.h for it. It sits outside the AbortStart check, so I need to confirm it is harmless if data\ does not exist yet. ScratchOf probably returns nothing then, but that still needs a look.

A test should pin down three cases. A killed copy's scratch file and its unlisted book both go at start-up. A book the shelf already lists survives. A live copy's scratch file stays.